Undo and redo of the form's value need to work the same way from every field and from the window itself. In a field, the undo key should first step back through that field's own text edits. Once none are left, it should step back through the value. After Enter commits a field, undo should restore the previous value at once. From anywhere else in the window, undo and redo act on the value. Today these paths do not reliably behave the same.

The form wires each field's events in ConnectEvents: Paste handlers for the single text boxes and so on. The value-level undo and redo only work if every field and the window itself forward to the same UndoValue and RedoValue. I'm connecting form_ and the single boxes (txtBits, txtLong, txtAscii, txtFloat) with one shared pair of lambdas. The control arrays txtByte, txtWord and txtHalf hand an index, which I ignore, because the value's history is one history no matter which box asks. Giving each field its own value-undo handler would look natural next to the per-field Paste hooks, but it invites drift between fields, and there is nothing field-specific to undo at the value level. I still need to check how the text box decides when its own undo stack is empty and falls through to UndoValue.

The test should pin down the whole order in one pass. In hex mode, set bit 4, then type "AB" over txtByte(0). Two field undos step back to "A" and then "10", and the value follows the text each time. A third undo reaches the value's earlier step: 0 shown as "00". Redo in the field brings back 0x10. Then type a replacement and press Enter. A single undo should go straight to the previous value, not through keystrokes. With no field focused, window redo and undo must move the value. At the end all views must agree with the bits.